Calendar arithmetic is written out separately in several runtime files. Each has its own day-count or month-length routine, and each handles epochs and leap years in its own way. A single shared implementation should replace these private copies. It should give the current local date-time as days since 1899-12-30, with the same results as today, so that every date calculation agrees.

Today `NowAsDateTime` reads the clock with a `timespec` and converts it with `localtime_r`. It passes year, month and day to a file-local `DaysFromCivil`, which counts days from 1970-01-01 in the proleptic Gregorian calendar. It then adds 25569 to move the result onto the 1899-12-30 epoch. The time-of-day fraction comes from hours, minutes, seconds and milliseconds over 86400, and I leave that part as it is. I want the date part to come from the shared date helper in `shared/base/date_time.h`, which I expect to count days from 1899-12-30 directly. If so, the +25569 shift has to go with the local function, or every date moves by about seventy years. The helper probably takes plain ints, so the `static_cast<unsigned>` conversions of `tm_mon + 1` and `tm_mday` are no longer needed.

I am keeping a single shared routine rather than a local wrapper that adds the offset, so the epoch is defined in one place. The date-parsing code elsewhere drops its own `DaysInMonth` in the same way. Its `ValidDate` no longer checks that the month is within 1 to 12, so I still need to confirm that the shared month-length function rejects out-of-range months. Tests should pin down the epoch: 1899-12-30 maps to 0 and 1970-01-01 maps to 25569. They should also cover a leap day such as 2000-02-29, a non-leap 1900, and a year before 1899, to exercise negative results.